When a score is imported, its title becomes the suggested file name in the save dialog. Slashes are already replaced, but a title with a newline or other control character (for example "Süd\nWest") still reaches the suggestion. The proposed name should contain no line breaks, so the user is offered a usable file name.

In ImportWithoutAsking the imported strTitle is copied and every '/' is replaced with '-', so no folder can hide in the name. If the title is empty, TitleFromPath of the source file is used instead. Line breaks and other control characters pass through unchanged, so a multi-line movement-title produces a suggested file name with a newline in it. I plan to also replace every char whose unsigned value is below a space with a plain space. The cast to unsigned char matters. Without it, the UTF-8 continuation bytes of "ü" would read as negative chars and be destroyed too.

A title made only of control characters turns into spaces, not into an empty string. So in that case the fallback to the file name does not kick in. I accept that for now. The test should import "Nord/Süd\nWest" and expect the suggestion "Nord-Süd West.kt". It should also check that a score without a title is suggested as "lied.kt", and that no warning message appears.